The note about stray stream timestamps is built twice, once in the MPA decoder filter and once in the FFmpeg audio decoder. Both build the same wording and the same singular/plural logic. Any fix to the text has to be made in both places, and the two can drift apart. The note should come from one place, and what users read should not change.

Today CMpaDecFilter::GetRunNote reads m_loneTimes into a LONG. If the value is zero it returns an empty string. Otherwise it builds "The sound stream's times: N time lay/times lay far from where the sound before and after it goes; the sound was timed by its samples there." with a trailing newline. CFfAudioDecoder::GetRunNote has the same body, split across more lines. The count probably comes from the shared sample-timing logic in CSoundTimeFollower, so the sentence that describes it belongs there too. I am adding a static LoneTimesNote(LONG) to CSoundTimeFollower and making both GetRunNote methods one-line calls to it. A shared base-class GetRunNote would also work, but the two decoders do not share a base for this.

The helper has to keep every edge exactly as it is. Zero gives an empty string, and 1 uses the singular "time lay". The text and newline must not change. I still need to check the header declaration and any other callers.

A test should call the helper with 0, 1, and 2 and compare against the exact strings.